Physics bodies and fixtures are currently tracked by each world with its own running serial numbers and separate body, fixture and reverse-lookup tables. A script box can only resolve what it names by going through the owning world, and this bookkeeping duplicates what the rest of the Lua layer already does for script-visible objects. Bodies and fixtures should use the project's shared handle mechanism instead. A box whose body, fixture or world is gone must still find nothing rather than freed memory, and a world that closes must release every name it handed out.

Right now tnPhysicsWorld keeps a nextID_ counter starting at 1 and three maps. bodies_ and fixtures_ go from id to pointer, and ids_ goes from pointer back to id. addBody and addFixture mint an id and record it both ways. body(id) and fixture(id) are const member lookups, so resolving anything needs the world object. The two idOf overloads give 0 for unknown pointers, and the two forget overloads erase both directions. Postponed changes carry a uint64_t id that is resolved when they are applied. It works, but it is a private numbering scheme living next to the shared handle table that the Lua side already has.

My plan is for the world to take a handle from TNHandleTable when it creates a body or fixture, and keep a single handles_ map from object pointer to handle. The world still needs that map so that forget and handleOf can find the handle from the pointer Box2D gives back in destruction callbacks. Resolution moves into the table. body() and fixture() become static casts of TNHandleTable::lookup, and forget calls TNHandleTable::remove before erasing the map entry. Bodies and fixtures share that one map because their pointers are distinct, so one add taking a void*, and one forget and one handleOf taking a const void*, replace the paired overloads. I considered keeping per-world tables and only changing the id type, but that keeps the duplication and still ties every lookup to a live world.

Some edge cases need care. The static lookups do not check which world an object belongs to, nor whether a handle names a body or a fixture. The typed boxes (kBody and the fixture type) have to keep those apart, and checkObject still needs a look to confirm that. handleOf returns a null TNHandle for unknown objects, so a postponed change recorded for an object that is already gone has to apply as a no-op. closeNow must forget every remaining entry, or the shared table leaks live pointers to freed Box2D objects. The Change struct, destroyBody, the fixture path, apply, and the Body/World wrappers all switch from ids to handles.

Tests should cover these cases. A box whose body was destroyed, directly or through a postponed destruction inside a contact callback, must resolve to null. A fixture box must resolve to null after its body is destroyed. Every handle a world issued must be gone after the world closes. A stale handle must not resolve to a body created afterwards, which depends on how TNHandleTable reuses slots and still needs checking.